The word-graph check accepts files that cannot be used safely. Because nodes can be shared, a file of a few hundred bytes can spell an enormous number of words, so listing them never finishes. The check also accepts runs where a letter appears twice or the letters are out of order. A lookup that follows one letter stops at its first match, so words below a repeated letter become unreachable. The check should refuse both kinds of graph, while still accepting real lexicons and graphs whose full listing finishes quickly.

Today `validNode` checks only three things: the letter is in 'A'..'Z', `childIndex()` is below `count`, and a run that does not end is followed by another node. When a node finishes, the checker also bounds the word length through `mark` against `MaxWordLength`. Nothing limits how many nodes a full walk meets. With sharing, that number can grow with the product of run widths rather than with the node count. Two-letter runs that both point at the next level double the word count at every level.

I tighten `validNode` so that a node not last in its run must be followed by a strictly greater letter. That rules out both duplicates and descending order. For the walk size I keep a second per-node array beside `mark`, filled at the moment a node finishes. Its value is one, plus the child's count when `childIndex()` is nonzero, plus the next sibling's count when the run continues. The checker already reads `mark[i + 1]` at that point, so the sibling and the child are probably finished too; I should confirm that ordering. I add in 64 bits and refuse anything over a cap of 2^24. That keeps every stored value within 32 bits, and it lets the array use `make_unique_for_overwrite`, since each slot is written before it is read. A cap on node visits fits better than a cap on word count, because it also bounds the listing's time. A real lexicon's walk meets only a few times its node count.

Tests should refuse a run holding a letter twice and a run with descending letters. The existing long single run of 'A's now has to be refused at its second letter, and that test should still run without recursion. A doubling graph of 20 levels, about two million nodes met, should pass, and one of 40 levels should be refused.